When a user restores scanned pages that were left from an earlier session, the window gives no sign that anything is happening. Each page is read back whole to check it, so with several sessions or large pages the app seems frozen while the cursor stays normal. The program should show the busy (hourglass) cursor for the whole restore, and always return to the normal cursor afterwards, however the restore ends.

In RecuperacionPaginas::restaurar, the code loops over every SesionRecuperable and calls escaner.RecuperarPaginas(sesion.carpeta). It adds up the pages recovered and collects TextoError() whenever CodigoError() is non-zero. That loop runs on the UI thread and gives no feedback. Since each page is read back whole, the wait can be long. I want the wait cursor on for exactly the length of that loop. It must be off again before the code that follows reports the result or asks the user anything, so a dialog never opens under an hourglass.

I could call QApplication::setOverrideCursor before the loop and restoreOverrideCursor after it. But if RecuperarPaginas throws, or someone later adds an early return, the override would stay on and stack up. So I'll write a small RAII guard in the anonymous namespace. Its constructor sets Qt::WaitCursor and its destructor restores it. Copying is deleted so the pair can't be run twice. I'll put the loop in its own block scope with the guard inside, so the cursor comes back as soon as the loop ends, before the `recuperadas > 0` handling. The guard uses QApplication, so I need that include. A test should check that the override cursor stack is empty after restaurar returns, both when sessions succeed and when they report errors. It should also check that any prompt shown afterwards appears with the normal cursor.